Sheet defects (holes or damaged areas of a stock sheet) are kept clear by the cutting engines and carried with each plan, but exported DXF drawings of a sheet plan do not show them. Today the DXF writer only knows closed outline polylines, circles and texts. Defects should appear in the exported drawing as filled rectangles in the drawing colour, the way the on-screen plan shows them, and the file must still open in strict DXF readers.

The header describes a writer that gathers closed polylines, circles and multi-line texts and writes them as AC1015 entities. `AddRectangle` builds a four-vertex `TDXFPolygon` with colour 0, and `WritePolyline` always emits an LWPOLYLINE. An LWPOLYLINE is an outline only, so it cannot give the solid black block a defect needs. I could try a HATCH, but that entity is far heavier to write. A SOLID is the natural fit for an axis-aligned rectangle. So I add a `filled` flag on `TDXFPolygon` and an `AddFilledRectangle(layer, x1, y1, x2, y2, colour)` that reuses `AddRectangle` and then sets the colour and the flag on the polygon it just appended. `WritePolyline` hands filled four-vertex polygons to a new `WriteSolid`, so handle numbering and the entity loop stay as they are. The one trap is corner order. A SOLID takes its corners 1, 2, 4, 3 around the outline, so the rectangle's vertices must go out as 0, 1, 3, 2, or the shape comes out as a bow-tie. If a polygon is flagged filled but does not have four vertices, it falls back to a polyline.

On the caller side, the sheet-plan export loops over `plan.defects`. It flips y by W unless the plan is mirrored, keeps the defects on layer 0 because that is the only declared layer, and uses colour 7. A test should check that a filled rectangle writes a SOLID with corners in 0, 1, 3, 2 order, the given colour, and its own handle.